Two problems in the classic optimiser. In the TP edition with roll optimisation, the split between the normal roll and the cross roll ("-QUER") material is wrong: when the cross-roll material is optimised, every row of the base material is pulled in, instead of only the rows that are too wide for the board. And in truck mode there is no limit on part size. Parts that cannot go on the truck are still planned. They should be left out, and the user should be told which rows were dropped and what the largest allowed size is.

Today `BuildPartTypeTable` decides the cross-roll membership by the material name alone. If the material being optimised ends in "-QUER" and the row's material does not, it appends the suffix, and so every plain row matches. When the base material is optimised, nothing is appended, so rows that really need the cross roll also stay in the base run. The name cannot tell which rows belong where. Only the row's width against the board's usable sizes can.

So I want the decision per row. For each row I read its width from column 6 and look up its board by column 4 through `master.board`. A board side covers the row when that side is not switched off ("J" in field 19 or 20) and its size in field 3 or 9 is at least the width. A row needs the cross roll only when neither side covers it. If the board lookup fails, I treat the row as not needing it, so it stays on its own material rather than vanishing. With the suffix added only for those rows, each row now matches exactly one of the two materials, whichever one is being optimised. Whether order rows can already carry the suffix in their material, and how that interacts with appending it, still needs a look.

For truck mode the new setting `truckLargestPartMm` gives the largest part size in millimetres, with 0 meaning no limit. The engine works in tenths, so I multiply by 10 at the call site. The check runs right after the part-type table is built and before `CheckPartsFitStock`, so an oversized part is removed instead of making the material fail. A part is dropped only when both its length and its width exceed the limit. If one side fits, the part can presumably be turned, so I keep it. Dropping means setting its quantity to zero rather than removing the entry, which leaves the table indices alone. One notice collects all dropped rows: "Maximale Teilegröße = " with the limit in mm, then a line per part "Teil zu groß: Zeile n = length x width". It goes through `services.notice` with `settings.batchRunning`, so batch runs behave as other notices do. No notice is sent when nothing is dropped.

Separately, the constructor allocates the plan pool and the per-depth best/trial pointers eagerly. Engines are now also built through the new convenience `OptimiseOneMaterial` overload, so I move that allocation into `ensureWorkspace`, guarded by the pool being empty. The pointers into `planPool_` stay valid because the vector is resized once and never again.

The header needs the two new declarations. `RunSettings` needs the new field, and wherever the settings are read has to fill it from the truck data.

Tests should cover the following. A TP order with one narrow and one over-wide row: the narrow row lands only in the base material and the wide one only in "-QUER". A row whose board has the covering side switched off with "J" goes to the cross roll. An unknown board leaves the row on its base material. A width exactly equal to the board size counts as covered. In truck mode, a part exceeding the limit on both sides is zeroed and reported with its row number, while one exceeding it on a single side is kept. A zero limit drops nothing.